The daemon can hold a configured list of ban reasons, but GARRISON has no way to learn it. When an admin bans someone, the client cannot offer the server's standard reasons. Its side of the daemon link does not understand an answer that carries a count followed by that many plain-text reason lines. The reader needs to take such an answer whole, even when it arrives split over several receive events and even when a reason line reads like another ban answer. Then the client can present the daemon's own reasons.

Today BanAnswerReader knows only the list, added, changed, imported, refused, changes and engine kinds. Two of these, "BANLIST n" and "BANFILE n", are followed by n lines, and the reader parses each of those lines as JSON into a BanRecord. The reasons answer has the same shape: "BANREASONS n" and then n lines. Each of those lines is plain text, though, and the JSON parse would drop it. The simplest approach is to send the new kind through the same counted-lines path: keep the n-line counting and the partial-line handling, and append the raw line to a reasons list instead of parsing JSON. The word also has to join the prefixes that mayBeginAnswer accepts, so a cut-off "BANREA" waits for more text instead of being handed on.

The important edge case is a reason line that looks like a command, for example "BANADDED 7". Because the count says how many lines follow, that line has to be taken as a reason, not as a new answer. A count of 0 has to work as well. The daemon sends that when no reasons are configured, and GARRISON then falls back to its own.

In the reader's test I add "reasons" to the kinds table so the new kind prints. For Reasons I print the reasons joined with ';' instead of the ban count, and I update the format comment to match. The new row splits a reason across events with "Team kil|ling, twice" and includes "BANADDED 7" as the second reason. It expects one reasons answer holding both lines, and the trailing log text left over after the answer is complete.